Two test tables in the text-preparation tests are laid out differently from the project's formatter. In the capitals-inside-sentences table, one trailing comment has an extra space before it. In the abbreviation-ending table, the first row's entries do not line up with the columns of the second row. Reformat both so the formatter reports nothing, without changing any test case.

This is whitespace only. In the TextPrep CapitalsInsideSentences table, the "I said I" row has four spaces before its trailing comment. Its neighbours use two, so I bring it down to two. In the AbbrevEnd Endings cases array, the first row packs its entries with single spaces. The second row pads its first two entries so they start at aligned columns. The first row should get the same padding: "x ltd." and "x co." each need an extra space after them so the next entry starts in the shared column. I'm matching what the formatter's column alignment would produce, not inventing a layout of my own, so a formatting check should stay quiet afterwards.

None of the literals, indices or expected values move. That includes the strings, the positions passed to atAbbrevEnd, the want codes, and the expectations in the capitals table. The tests should check exactly what they check now. Nothing else has to change, and there is no new behaviour to pin down. Rebuilding and running the existing suite is enough to confirm that the reformatting didn't break a brace or a comma.